When an input method asks the code view for the text around the caret, it currently gets the whole current line. On a very long line, hundreds of thousands of characters, that is wasteful and can bog down the input method. It should get only a bounded window around the caret, with the caret position correct within that window.

Right now the Qt::ImSurroundingText query probably returns the entire caret line, and ImCursorPosition is the caret column in that line. The existing test checks exactly that on a short line: the full text "x = é中文" and cursor 7. That is fine there, but for a 200,000-character line every query copies the whole line, so it should be capped to a slice around the caret. ImCursorPosition then has to become the offset of the caret inside the slice, not the column in the line.

Short lines must keep returning the full line with the column unchanged, so the window should only start clipping past some size well under 4000. Slice boundaries must not split a UTF-16 surrogate pair or a multibyte character. ImAnchorPosition, if answered, needs the same shift. The test should pin a slice under 4000 characters, the 20 characters after the caret matching the line at column 100000, and the text before the caret matching the line right before 100000.